The detail search on the goods code, name and attribute boxes builds substring matches from whatever the user types, so a typed "%" or "_" acts as a wildcard instead of matching that character. Searching for a code like "A_1" or "50%" then returns unrelated rows. These text boxes should match their content literally, as the other order-search screens should too, while quote handling and the numeric quantity condition keep working as they do today.

Today DetailClauses turns each non-empty text box into a lowercase "like '%value%'" clause on SPBM, HWName or SPATT. It doubles single quotes, so " a'b " becomes '% a''b %', but it passes "%" and "_" through untouched, and the database reads them as pattern characters. The quantity part only emits SL>, SL= or SL< when the value parses as a plain number, rejecting inputs such as "1e5" or "2 OR 1=1", and none of that needs to change. I want each text clause to escape the pattern characters with a backslash and to declare that with ESCAPE '\\'. I also want to write LIKE in uppercase to match what the order filter and the more-search builder already produce, as all three move to the same ESCAPE form together. A standard ESCAPE clause is better than bracket escaping such as [%], because it is explicit and it is the form our in-memory expression evaluator is being taught to parse, so the generated SQL stays evaluable there.

The table-driven cases need updating for every LIKE clause, including the combined X/Y/Z case, while the SL clauses and the empty case stay as they are. The tests should also probably gain inputs containing "%", "_" and a backslash, to pin down that each is prefixed by the escape character, alongside quote doubling in the same value.